Importing a large folder of mono split-channel recordings uses far more memory than it should. For every file read, the import keeps a full row of column text plus sync points, file set and history, even though only one file per take ever supplies them. It also collects every take in a hidden model and hands them over only after the last file is grouped. I want memory to grow with the number of takes, not the number of files. I also want a caller to be able to receive each take as soon as it is ready, so rows can appear during the import.

Today `readFile` opens each file and copies everything a take might need into a `FileRead`: the grouping entry, the damage text, the column cells from `TakeColumns::cells`, the current name, sync points, file set and history. The comment puts the cost at a few KiB per file. Grouping then walks the readable files. When a file leads a take, `takeCells` rewrites its name, current name and channel label, and the row goes into a private `AudioFileModel` called `staging`. Only after the loop is every staging row copied back into `outcome.takes`. So all per-file extras live until grouping reaches them, and every take exists twice before anyone sees it.

Most of those extras are wasted. In a mono set, only the file that leads the take supplies cells and side tables. The others supply just their entry, tracks and damage. I can't know which file leads before grouping, but I can predict it well: a polyphonic file always stands alone, and in a mono set the leader is almost always the first file of its name stem in its folder. So before the parallel read I mark, in input order, the first path of each folder-plus-`KQHelper::nameStem` key. `readFile` takes a `mayLead` flag and keeps the heavy fields only when that flag is set or the channel count isn't 1. It records this in a `full` flag. A leader that turns out not to be full is read once more. That case arises when one stem splits into several takes, for example because grouping values differ. If that second open fails, I reject the path as NotOpened with the error and move on. I keep the original entry so grouping stays consistent with the first read.

Instead of the staging model, I dedupe with a set of keys from `AudioFileModel::takeKey` over file name and channel label. That should match what `isValidToAdd` checked on `staging`; this needs a look to confirm. Each finished `StagedTake` goes to an optional `TakeSink` callback, or into `outcome.takes` when there is none. This lets the caller list takes as they come, while `read` without a sink behaves as before.

Dropping the model also drops whatever its setters did to the side tables. The take list keeps only tables whose rows match the header widths, so I check tracks and sync points row by row against `trackHeadersList` and `syncPointsHeadersList`. I check the file set and history lists against theirs, and replace any mismatch with an empty value. An empty record list counts as mismatched and stays empty. The label and current-name rewriting moves into `TakeColumns::setTakeCells`. That lets `TakeLabel::text` go, since nothing here needs it any more. `addTo` splits into a per-take overload returning whether the row went in, so a sink can add one take at a time; the vector form just sums the results.

Some edge cases need care. Stems in different folders must not share a leader slot, so the key includes the folder prefix up to the last slash. A path with no slash yields position -1, so the prefix is empty and the whole name is used. The second read can see a changed file, but the entry and grouping come from the first read, so only cells and tables are refreshed. Clearing `r` after each step still frees memory as grouping proceeds.

Tests should cover several things. Mono takes should produce the same cells and channel label as before. Two takes sharing a stem in one folder should force the second leader to be read again and still come out complete. If that file vanishes before the second read, it should be rejected as NotOpened. Duplicate takes should reach the sink only once. A side table of the wrong width should arrive empty. The single-take `addTo` should return false for short cells, duplicates, and missing paths.